When the fifo daemon closes its end and later opens it again, it never gets the http start command that was sent while it was away. It should get that command once it is back, exactly once and whole, so the web server is not left stopped after the daemon restarts.

In Misc_Command, when the write to the fifo fails, the code logs through Debug_LogLimited and only then checks `errno == EPIPE` to close the descriptor and reopen it later. The logging call (log_Time, strerror, the limiter) can probably overwrite errno. So the EPIPE check can miss, s32Fd stays open on a dead pipe, and the command kept in pszPending is never delivered to a new reader. I will capture errno into a local right after write(), and use it for both the message and the EPIPE test. I also want to note why a short write needs no resume logic: writes up to PIPE_BUF go through whole or not at all.

The test needs to pin the whole sequence. A first reader receives "ss http start!" and then goes away. Turning on s32Https causes a new command to be sent, which should hit the dead pipe. I wait until LIGHTTPD_CONF contains ssl.engine so I know that attempt has happened. A second reader should then receive "ss http start!", and after draining, its text should be exactly that: one copy, nothing partial, nothing duplicated.